Stored ".VXD" recordings, from the scope and from the logic analyser, can be read back, but there is no way to turn them into the CSV that live records already get. Users who only have the .VXD file cannot open it in a spreadsheet or feed it to scripts. The export should work from the file alone. It must not invent values the file does not keep, such as the trigger channel or the thresholds. It must also hold up against damaged headers.

Today the scope CSV path runs entirely off a RecordInfo. scopeText builds its eleven header groups itself through scopeGroups, so I cannot hand it anything but a full record. A .VXD header (VxdHeader) carries the serial, the time, the trigger type, the sample time, the count, the pretrigger time and the trigger sample, but it has no trigger channel and no thresholds. To reuse the row formatting, I'll have scopeText take the already-built groups. The existing callers then pass scopeGroups(info, style). For the .VXD case I fill a RecordInfo from the header with the kModeOSA0 mode and the count as memory depth, build the groups, and blank the rows that describe what the file lacks. Where usesTriggerPoint holds, I replace the pretrigger and trigger-sample rows with the file's own values. The writer returns kNoSamples when the sample list is empty, matching writeScopeCsv.

For the logic side, writeLogicCsv needs a LogicCsvParams. The file only keeps the trigger point implicitly, so I derive it as pretriggerTime over 0.01·count·sampleTime. That only works when the span is positive and the pretrigger time is finite. Otherwise I fall back to triggerSample against count. A corrupt count must not drive the row count huge, so I clamp rows to a new kLogicVxdMaxWords bound, which is two samples per byte pair of the largest receive buffer. The conversion entry points read the file, reject an empty word list and write the CSV. Tests should pin down the blanked scope rows, the trigger-point recovery including the zero-span fallback, and the clamping of absurd counts.